A job file that is valid JSON but holds a value no job can have, such as a section whose "ends" is "halfgap", currently fails the same way as a file that cannot be read or written. It should instead be reported as bad arguments (exit status 2), with the message naming the section, the field and the allowed values. Scripts can then tell a mistaken value from an I/O problem.

Today `run` turns any failed `readJobFile` into `fail` with `kCannotReadOrWrite`. That lumps a missing or unreadable file together with a file that parsed fine but holds a value the reader rejects. In `parseJob`, a problem found while reading sections (for example via `readSection`) goes through `refused(fileName, reader.problem)`. So the caller gets only an error string and cannot tell the two cases apart. I want `JobReadResult` to say which kind of failure it is. I'll set a `badValue` flag only on that reader-failure path and map it to `kBadArguments` in `run`. The flag has to be added to the struct, with a default of false. I'd rather carry a flag than match on the message text, which would be fragile.

The test gets a new job, `halfgap.railpin`, whose section has `"ends": "halfgap"`. It checks exit status 2 and the message `section 1, "ends": must be "full" or "half"`. That confirms the index is shown one-based and the allowed values are quoted. The existing no-width and misspelt-unit cases already expect status 2, and I should keep them passing.